A label file is checked when Load starts and checked again while it streams to the device. Today that second check only compares the device, inode, size and modification time. A rewrite that keeps the same length and either restores the modification time or falls within its granularity passes unnoticed, so the device can be told about one file and sent another. Any such rewrite should be refused with error 75. The outcome should also report what was actually sent, in a form the user can verify.

At present `LabelFileFacts::sameAs` compares `device`, `inode`, `size` and `modifiedNs`, and `LabelFileReader::requireUnchanged` relies on that after streaming. The modification time can be set back by any program, and it may be too coarse to tell two quick writes apart. Both gaps let a changed file pass. I am adding `changedNs`, taken from `st_ctim`, to the facts and to `sameAs`, because no program can set the status change time back. A cheap metadata check still cannot prove the content is the same, though. So `checkLabelFile` will also hash the whole file into `sha256` while it holds the descriptor. It only does this for a regular, non-system file that is not hiding bytes behind a zero size. If the file cannot be read through, it refuses with 75.

The reader adds each byte it returns from `next` to a running SHA-256. A new `requireSameBytes` compares that hash with the one from Load and calls `changed` (75) on a mismatch. `Exchanges::stream` has to call it after `requireUnchanged` and before the file is closed, which is before "#File#" goes out. That way a rewritten file never gets its end frame, even though its data frames have already been sent. A `sha256()` accessor lets the stream put the hash into `StreamCount`, and the byte-array path should hash its bytes too. Tests should pin down that the outcome's hash equals the SHA-256 of "abc". They should also check that a same-length rewrite mid-stream, with its timestamps put back, ends in 75 without the end frame.